Bullet collisions currently do nothing: collidePlayer is an empty stub, and cancel has an empty body. Enemy bullets pass through players, and one player's eroding bullets never cancel the other player's weaker bullets. The game needs player hits to apply the bullet's notify list. Erosion should cancel bullets by level and erosion cost, and each cancelled bullet should leave its scoretips for the player who gets the credit.

Today nothing ever marks a bullet hit or erased and nothing reads the type's notify or erase lists during collision. Bullet needs a per-bullet helper for erasing. It should set kPendingErased only when the bullet is still in kNormal and then spawn scoretips from the list. State changes land at the next step, so a bullet erased twice in one pass spawns its scoretips twice. I accept that and document it in the header rather than add bookkeeping. The motion's own lists override the type's only when non-empty, because motions have no lists unless given while types always carry at least the {-1, 0} terminator. So I add notifyList() and eraseList() accessors that fall back to the type.

When spawning, I stop at index -1, and I skip any index outside defineCount() in case a table changed after the list was built. Negative deltas count as zero. The count is clamped to the define's capacity because spawns past the pool are pointless. A missing engine or scoretip manager means I only mark the bullet. Tests should pin down that a hit lands once and uses the motion-versus-type lists. They should also check scoretip counts per crediting player, the clamp to capacity, the budget running out, and that closing bullets get no scoretips.